Reloading a page from disk leaves stale state behind. The loader's page exchange copies items, pattern, colour, card size and scale, but not the page's decoded pattern image or its bytes. A freshly loaded page can therefore show the previous pattern. It should exchange everything a page holds.

Today loadInto reads into a fresh PmrData and then calls swapPages, a free helper in the files namespace. The helper swaps items() and the public fields pattern, backColor, cardWidth, cardHeight and patternScale one by one. It cannot reach the private patternImage_ and patternImageBytes_. Those probably hold a cached decoded pattern, so they stay on the old page. An outside helper will always lag behind the class's members. So instead of adding accessors for the cache, I'm moving the exchange into PmrData itself as a noexcept swap member. It can touch items_ directly and the two private fields too, using the `using std::swap` idiom.

In this file, loadInto calls page.swap(fresh). The swapPages definition, its header declaration and the now-unused <utility> include all go; <utility> moves to PmrData's source. Any other callers of swapPages still need a look. A test should load a document with one pattern, then another with a different pattern into the same page, and check that the drawn or cached pattern image matches the second file. It should also check that every field round-trips through swap.